When a sprite that plays a stream sound is taken off the stage, its sound keeps going. Audio from that sprite's stream is still buffered in the mixer, and it plays on after the sprite is gone. A removed sprite should take its stream sound with it. After the removal, nothing it buffered should reach the output. This matters for movies that put sprites on the stage and take them off in turn, because each sprite's sound track should be heard only while that sprite is present.

MovieSound keeps a map, streams_, keyed by timeline pointer. For each sounding timeline it pushes mixed blocks to the mixer under a stream key derived from that timeline's address. The engine only tells the sink about started sounds, stream heads and stream blocks. Nothing tells it when a sprite's timeline goes away. So the mixer goes on draining whatever was already queued for that key. The streams_ entry also lingers, holding a pointer to a timeline that no longer exists, and a later object could reuse that address.

I'll give SoundSink a virtual for "this timeline left the stage", with an empty default so other sinks don't have to care. announceRemoval already walks a removed object and its children and calls objectRemoving for scripts, so it is the natural place to call the sink when the object has a sprite and ctx.sounds is set. Nested sprites are covered as long as that walk recurses into sprite children, which I should check. In MovieSound, the override looks the timeline up, tells the mixer to clear that stream using the same reinterpret_cast key pushBlock uses, and erases the entry. If the timeline never had a stream, it simply returns. I'd rather have the mixer clear the stream than merely stop pushing to it, because the buffered audio is the actual problem.

The test builds a sprite whose stream is a constant 10000. The root places it on frame 1 and removes it on frame 3. It then pulls one frame and checks a sample is 10000. After two ticks it pulls again and expects silence.